The test double `ListedProcesses`, which implements `platform::ProcessTable`, no longer matches the interface. The process table now has to report the current process id, a process's parent, whether names are case-sensitive, canonical paths and program lookup. The stale-temporary tests should build and run again against the widened interface.

`ListedProcesses` is a final subclass of `platform::ProcessTable`. Today it only opens a handle, returning a `RunningProcess` for pid 100 and an empty pointer for anything else. The table interface has probably gained pure virtual members for the process's own id, parent lookup, name case sensitivity, path canonicalisation and program lookup. Until every one of these is overridden the fake stays abstract, and the test file no longer compiles. I only need the fake to be concrete and predictable. These tests are about removing stale temporaries, not about process ancestry or path resolution.

So I give `own_id` the fixed value 1, which is distinct from the listed pid 100. `parent_of` returns an empty optional, meaning no known parent. `case_sensitive_names` returns true. `canonical_path` and `find_program` just echo their input as a string. These are identity or neutral answers, so they shouldn't change which temporaries `OnlyOurNamesOfEndedWritersGo` treats as ours. That test should go on asserting exactly what it does now. Other fakes of `ProcessTable` in the project probably need the same overrides, and I still need to check them.